The service's workers record their progress by writing the bsi or cib row and then the manager state row as two separate writes. If one write fails, or power is lost between them, the file holds one row updated and the other stale. A reader, or the service at its next start, then sees an inconsistent pair. The library's callers need a way to write any combination of the state, bsi and cib rows so the file holds either all of them or none. The header should also describe the busy-file code accurately: it is no longer internal only, because opening a file that stays locked can return it.

Today `ZQSDB_setstate`, `ZQSDB_setbsi` and `ZQSDB_setcib` each run one UPDATE of row 1 through `ExecWithRetry`. `UpdateResult` maps the outcome to 0 or 30065. The worker code calls `ZQSDB_setbsi` (or `ZQSDB_setcib`) and then `ZQSDB_setstate`, and only logs if either fails. The two rows are therefore committed independently, and the gap between the commits is exactly where a crash or lock failure splits them.

I want one export that takes the three row pointers, each nullable, and writes the non-null ones in a single transaction. I prefer this over exposing begin and commit calls on the handle, because those would let a caller leave a transaction open across other writes or a failure. Each row must still be written whole, with the same columns as its own write. So I will pull the three UPDATE statements into templates parameterised by a runner: one runner retries a lone statement, the other runs it once inside a transaction. In the transaction case the whole transaction is retried rather than each statement.

The result stays 0 or 30065, with the same attempts as the other writes. All three pointers null is not a valid call, and probably should fail like a null handle does. The worker callers switch to the new call.

`ZQSDB_DB_SQL_TIMEOUT` is currently documented as internal. Opening a file held through all attempts reports it, though, so its comment must say that `ZQSDB_openDB` is the only export that returns it.

Tests should pin down several things. After an injected failure, none of the given rows changed. A success writes every given row and leaves the null ones untouched. A lock held throughout yields 30065 after the usual attempts.